The preferences currently hand phone sync this computer's peer identity only as raw archived bytes. Every caller has to decode those bytes itself, and damaged stored data is passed straight through. Preferences should hold the identity as a real peer object. It should keep its archived form on disk, survive a restart, and read as no identity when the stored data is damaged.

Right now AppPreferences keeps m_multipeerConnectionPeerID as a QByteArray. load() copies whatever sits under kPeerIDKey, and the key table exposes it as a plain read/write property. The MC peer ID context shares the generic object branch in observeValueForKeyPath, which writes the value or, when the data is empty, removes the key. As a result, decoding and validation fall to the phone-sync code. The background colour already does this better: it decodes on load and treats bad data as null. I'll follow that pattern. I'll store a std::shared_ptr<platform::PeerID>, build it with PeerID::fromArchivedData in load(), and forward-declare PeerID in the header. The setter takes the pointer by value and moves it into setAndNotify. The write-back needs its own branch: archive the peer when it is present, and remove the key when it is null.

For the key table, a computed entry that returns the archived bytes, or an empty QVariant, keeps key-value reads working without the table having to handle a PeerID type. Callers of the old Data accessors probably need updating. The test should check three things: a fresh store reads null, a set peer equals the one reloaded after reopening, and forty bytes of garbage under the key reload as null.